Fetching the three notice files currently holds the caller until every download has ended. The fetch should return at once and report when all three have finished, so callers aren't stalled. Misbehaving hosts must still end each fetch by time-out or size cap, leaving the old files untouched.

The hostile-host test calls FetchNoticeFiles and treats its return as the point where all three fetches have ended. Around that call it runs a meter, checks the elapsed time, and then waits for the peer's open connections to drop to zero. Once the fetch instead reports its end through a completion callback, a plain call would return before anything has happened. The timing and file checks would then pass or fail by chance. So the test has to start the fetch, keep the event loop turning, and wait for the callback. If the callback never fires, the test should fail rather than hang.

I use the shared await helper that the other notice and download tests also switch to, and wrap it in QVERIFY. That way a fetch that never reports its end is a clear failure. The lambda passes on whatever FetchNoticeFiles returns, which the helper probably uses to tell whether the fetch started. The test still has to pin down three things. The elapsed time now runs until the callback fires, with the meter running the whole while. The old files must stay byte-for-byte the same. No connections may be left open afterwards.